Reading a swap file or log still maps the file's records into memory when walking them or looking up a record's time key. If the disk fails to deliver a page, a USB stick is pulled out, or another program truncates the file while it is being read, touching that mapped page kills the whole program instead of returning an error. Every record read should come back as an ordinary read failure with a reason the user can see. A file that has grown shorter since it was opened should also be reported clearly, and not as a mapping error.

Today the record reader opens the file, remembers its size, and then does two different things. For record access it calls mapRecords, which checks the index range against m_recordCount and hands back a QFile::map view. keyAt maps a single record and forEachWindow maps windows of up to windowBytes. readBytes already works differently: it loops on readCall with pread-like semantics. When it gets zero bytes, meaning the file ended early, it sets MappingError. The header comment still describes the mapping approach and says records are copied out of the view one at a time.

The trouble is that a bounds check against the size from open time does not protect a mapping. If the file shrinks afterwards, or the medium cannot supply a page, the first access to the view raises a signal and the program dies. The read path avoids this because the system answers with an error instead. So the fix is to route every record access through readBytes and drop mapping from this class entirely. Trying to make mapping survive, for example by catching SIGBUS, would be fragile and process-wide, and readBytes already exists for this purpose.

forEachWindow therefore needs its own buffer. I allocate it once per call and size it to a whole number of records: no more than windowBytes, capped at a fixed readPieceBytes of one megabyte, at least one record, and never more than the range actually requested. The megabyte cap keeps the buffer small enough to stay in cache while the visitor scans it, and large enough that the per-read cost is negligible. An empty range (first >= last) has to return true before anything is allocated, because otherwise the last - first clamp would give a zero or negative size. If a record is larger than the cap, the max with 1 still reads one whole record. readRecords does the bounds check in a form that cannot overflow (first > m_recordCount - count) and then calls readBytes at headerBlockSize + first * recordSize. keyAt reads only the eight bytes of the double key instead of the whole record.

The errors become more precise. MappingError stays for a range outside the file as it was opened. A short read now becomes ReadFailed, with the message "the file has become shorter", so callers can show the reason. Callers that used to report MappingError on a failed walk need to be checked: the statistics path in SwapFile should switch to a read-failure report that uses errorString. SwapFile's own header and key reads move away from mapping too, so MappingFailed becomes ReadFailed there.

I also want the reader to expose a stamp of the file as it was opened: which file it is, its size, and when it last changed. A cached extent judgment should only be reused if the file is still the same, and size alone misses a file that was rewritten at the same length. open takes the stamp from the handle and falls back to QFile::size when the stamp is unknown. close resets the stamp. The judgment checks in SwapFile (holdsFor, judgment) switch from fileSize to the stamp.

Tests should cover several cases. A readCall that fails partway through a forEachWindow must return false, and the windows read before the failure must already have been visited. A read that returns zero bytes must give ReadFailed with the "shorter" message. An out-of-range keyAt must give MappingError. An empty range must return true without calling visit. A window larger than the piece limit must still visit every record exactly once with the correct firstIndex.